When a user enters an IdleDelay value in milliseconds with a fractional part, such as "1.5ms", the entry should be rejected. It should not be quietly truncated to a whole number. A fraction that is exactly zero, such as "500.0ms", should still be accepted as 500. That way users never get a delay they did not type.

The ParameterCatalogue test ValuesRawOrInTheShownUnit pins the raw value each typed string maps to, with INT64_MIN marking a rejected entry. For IdleDelay it covers only "500ms" and the hex form "0x1F4", both giving 500. Nothing says what happens to a fractional millisecond entry. Smoothing takes "0.25ms" as 2, so fractions are parsed for some parameters. IdleDelay's raw unit is whole milliseconds, so any fractional part would probably be cut off silently unless the parser refuses it. I still need to look at the unit conversion code to confirm how it handles this today.

I want an exact conversion for IdleDelay. If scaling leaves a nonzero remainder, the entry is rejected. Rounding, the way Smoothing does, would change the user's number without telling them. Rejecting on a nonzero remainder still lets "500.0ms" through. The test should pin three cases: "1.5ms" gives INT64_MIN, "500.0ms" gives 500, and the existing "500ms" and "0x1F4" cases stay at 500.